The scalar-broadcast constructor of S_Sample writes the value into left and right as two separate 8-byte stores. When SSE2 code then reads the sample as one 16-byte register, the load stalls. Broadcasting a scalar should be cheap on SSE2 builds, because templates call T (scalar) often.

Today the explicit S_Sample (double both) constructor initialises left and right in its member-initialiser list. The compiler probably emits two scalar 8-byte stores. S_Sample is alignas (16), and under VELUNOR_SSE2 it is usually consumed as an __m128d. Reading one 16-byte value straight after two narrower stores defeats store-to-load forwarding, so the load waits until both stores retire. Templates write T (0.5) for both scalar and sample types, so this is probably a hot path.

On SSE2 I will write the value once with _mm_set1_pd and _mm_store_pd into &left. The existing __m128d constructor already stores this way, and the alignas (16) makes the aligned store valid, as long as left is the first member at offset 0, which I should check. The intrinsics are not constexpr, so the SSE2 version loses constexpr. The non-SSE2 build keeps the constexpr initialiser. I still need to look for any constant-expression uses of the scalar constructor that would break on SSE2 builds. A test should confirm that both lanes equal the broadcast value.